The group entity tests cover hit-testing, scaling and extents. They do not cover how a group traces or draws, and they do not check whether its computed extents stay correct after one member moves by itself. We need tests that pin down three things. Tracing a group gives the same output as tracing each member in turn. Styled drawing of a group itself produces nothing. Recomputing extents picks up a member that was moved directly. Then a later refactor of group drawing or bounds cannot quietly break any of this.

A group holds members such as a line and a polygon. The test fixture Members builds them and keeps pointers to them. The current tests check ExtentsOf and CornersOf after group-level operations like ScaleFromCorner, and hit-testing through shown layers. Rendering is not checked at all. Neither is the case where a member changes without the group being told. I need a way to observe GDI output, and a recording device context does that. It records the calls so they can be compared as a sequence. I'll include it and compare Calls() lists.

For tracing, I avoid hard-coding the expected primitives. I record each member's own TraceA into one DC, line first and then polygon, and compare that with the group's TraceA. This locks down both the delegation and the order, and it doesn't depend on how a line or polygon happens to trace. DrawStyled on the group should leave the recorder empty. The group should add nothing of its own, probably because members are drawn elsewhere. An empty Calls() states that directly. I use a generous clip of 0..1000 so clipping can't hide anything.

For extents, I move the line by (-10, 50) and call ComputeGroupExtents with a null document. The expected box is {-10, 0, 40, 60}. Corners come out as {-10, 60, 40, 0}, with the y values the other way round, which matches how CornersOf orders them. Testing the null document matters, since the method must not need one here. The insert tests get a matching check: only DrawForward reaches the children there.